The chart form and the colour-scheme editor keep a file's lines in a hidden memo widget, which is a UI control holding plain data. The lines are wanted in a plain, non-visual store. Lines should split only on CR LF or LF, so a lone CR stays inside its line. High Latin-1 bytes should come through unchanged. No empty line should follow the last line end. A failed reload should leave the old lines in place.

Today TfrmTChart::Reload fills mmTChart, a TMemo that is created and then hidden, from TextFiles::ReadLines(ChartFileName). TfrmChartColor does the same with mmColorSave. Using a hidden widget as a line list gives no clear promise about how lines are split, and it leaves open what happens to the held lines when the file is missing. I'm switching both members to a TLineStore built through MakeChild. It is not a visual widget, so the hide() call goes away. Reload becomes mmTChart->LoadFromFile(ChartFileName). The textfiles include falls out of the chart form, and each header pulls in platform/linestore.h.

The test should pin down the file format. CR LF and LF end a line, and a lone CR is kept inside the line. A trailing line end gives no extra empty entry. Byte 0xE9 reads back as Latin-1 é. When the file is removed, Reload should throw QelError and still leave the three lines from the earlier load. That last case is the one most likely to regress: a loader that clears the store before it reads would lose those lines.